The movie player reaches straight into the concrete OpenGL renderer class. It fetches the active renderer object, asks it for the largest texture size and whether the non-power-of-two texture extension is present, borrows GL directly for the length of playback, and presents frames through the renderer object. Other callers (frame loop, text input, fades, startup, screen mode) are moving to a narrower renderer interface. Playing a movie should work the same through that interface, and it should still return "not playable" when no renderer exists.

Today PlayMovie gets an OpenGLRadazuri pointer from ActiveRenderer() and returns kNotPlayable when it is null. It then calls UseGLDirectly() to hold a DirectGL token for the whole function. It asks HasGLExtension("GL_ARB_texture_non_power_of_two") and MaxTextureSize() to open the player. PresentMovieFrame also fetches the renderer to call ShowBackBuffer on it. All of this ties the file to Renderer.h and the concrete class, while the rest of the code now goes through RendererFace.h with free functions such as ShowBackBuffer(), HandOverGL() and the background-slot helpers.

I'll switch the include and ask the face for the texture limits in one call, RendererTextureLimits(largest, anySize). Its false return takes the place of the null-renderer check, so the early kNotPlayable return stays in the same spot, before the file is resolved. PresentMovieFrame becomes a plain ShowBackBuffer(). Nothing in the face replaces the DirectGL token as an object, but HandOverGL() is what the frame loop uses before the 3D scene touches GL, to make the renderer forget its cached state. For the movie that needs to happen both before it draws and after it finishes. A small non-copyable RAII guard that calls HandOverGL() in its constructor and destructor keeps that tied to scope, including the early return when Open fails. I construct it after UseScreen(-1), as the token was, so the screen switch goes through the renderer's normal path first.

The order matters when Open fails. The guard is declared before the player, so the player is torn down first and the GL state is forgotten after it. A test should check three things: no renderer gives kNotPlayable, an unresolvable file gives kNotPlayable, and after playback the next 2D draw rebuilds its GL state instead of trusting stale bindings.